After a panorama is built, changing an option such as "High order aberration" correctly offers Start again. But if that rebuild is cancelled, the page stops offering Start. It now treats the shown result as if it had the new options, although the shown result still has the old ones. Start should stay offered whenever the options differ from those the shown result was actually built with, whether or not a later build was cancelled. The view angles from the earlier photos should also not carry over when the photos change. Refused files should be named by file name, matching the load's refusal box.

Today `IsRestitchNeeded` and `BuildDiffersFrom` ask the active engine for its current options through `GetOptions` and compare those with the requested ones. The trouble is in `RunLoadedVariant`: it calls `engine->SetOptions` with the new options before the build runs. If the user cancels, or the build fails, the engine keeps those new options while the view still shows the result built with the old ones. The next comparison then sets the options against themselves and finds nothing to rebuild. An engine may also hold some options for its whole model, so a later build's options show through the engine that is displayed.

One fix the code suggests is to put the old options back on the engine after a cancel. I don't want that. An engine can hold some of these options for its whole model, and a Cancel after the matching is meant to keep that matching for the next Start. Setting options back could disturb this. Instead I will record, per model (planar at index 0, tiled at 1), the options the shown result was built with, in an optional member, `m_shownOptions`.

I capture them just after `SetOptions`, by reading them back with `GetOptions` into a copy, so I store them as the engine took them rather than as requested. The `finish` lambda captures that copy and stores it only when a result was `made`. A cancelled or failed run leaves the previous record alone. A new `ShownBuildOptions` returns the record for the active model. When there is none yet, it falls back to the engine's own options, so behaviour before any recorded result stays as it was. Both `IsRestitchNeeded` and `BuildDiffersFrom` then use it. I should still check whether `ResetEngines` or attaching engines ought to clear these records.

Two smaller issues go in as well. First, `ResetEngines` keeps `m_elevation`, `m_azimuth` and `m_tilt` from the old photos, so a changed set of photos starts at a turned view. I zero them there. Second, `NoteRefusedFiles` stores full paths, while a load names the files it refuses by file name in the same box. I convert each path with `ProjectFiles::FileNameOf` and keep the reason.

The test should build a tiled panorama and flip `lensModel`, then assert that `IsRestitchNeeded` is true. It should then cancel a new Start at each of the "Analyzing", "Matching..." and "Stitching..." stages. After each cancel it expects `LastRunStatus` to be Failed, `IsRestitchNeeded` still true and `BuildDiffersFrom(StitchMode::Tiled, options)` true. With per-stage progress counting in the recorder, it can also check that only a cancel before the matching ended repeats the matching on the next Start.